When a money or number entry is refused, the warning says only "金额输入有误：" followed by the field name, for example "金额输入有误：收款金额". The operator is not told what is wrong with what they typed. It might be too many decimals, not a number at all, or a value that is too large. The warning should keep naming the field and add the reason in full-width brackets: 小数位数过多 (too many decimals), 不是数字 (not a number) or 数值过大 (value too large). Operators can then correct the entry on the first try.

Today read_money_input and read_number_input turn down a text for several different reasons, but every refusal ends in the same prompt, "金额输入有误：" plus the field label. A test shows this: "100.005" and "abc" both lead to "金额输入有误：收款金额". The check already knows why it fails, and that knowledge is thrown away before the message is built. The fix is to carry the reason through and append it as "（reason）" after the label. The existing prefix stays, so the wording the operators know does not change.

I am using three reasons. 小数位数过多 covers texts that parse but have more decimals than the field allows: "100.005", "0.005" and "-0.001" in the money case. 数值过大 covers "1000000000" and a 10240-digit string of nines. 不是数字 covers everything that does not parse as a plain decimal: ".", "abc", "12a", "1e5", "1,000", "'", "nan" and an emoji. Two cases need care. First, "-0.001" should be blamed on its decimals and not on its sign, so the decimal count has to be checked before anything else could reject it. Second, the very long run of nines must come out as too large rather than as not a number. If that run is cut off by a length guard before parsing, the guard has to report 数值过大. read_number_input accepts more decimals ("1.005" passes), yet "1e5" still fails with 不是数字, so it goes through the same classification.

Another option is a separate prompt for each reason. I am not taking it, because the field label and the fixed prefix are what operators scan for. A bracketed suffix keeps one format and one message per refusal. Accepted inputs must still show no prompt at all. Blank input still reads as zero, and ".5", "5." and "100.010" still pass with the same values.

I will give the test's Case a fault field that holds the expected reason for each refused text. The test then compares the whole prompt text, including the full-width brackets, and checks that accepted texts show nothing. The unit-price check will expect "金额输入有误：成本单价（不是数字）". Other places that compare against the bare old text probably need a look as well.